The management page runs its date queries on a private thread pool. When the page is destroyed, it waits for every hung query to finish, so closing a page can stall the UI. Those queries should run on the box's shared workers. The box's single wait at shutdown would then cover them, and a page could go away without blocking. The batch-update path also has a leftover continuation entry point that should be dropped.

Right now PluginsArea either takes the box's workers or creates its own, but it passes nothing to the ManagementPage it builds. The page therefore falls back to workers it owns, and its destructor waits on them. A query hanging on one page then holds up that page's teardown. I'm setting services_.page.workers = workers_ before the page is constructed. I considered having the page look the box up itself, but handing it the same workers the area already resolved keeps a single owner. It also means a stand-alone page can still create and wait on its own. A test should build an area with external workers and stall one query. It should check that the workers report busy and that deleting the page doesn't block. It should also check that the late answer is dropped.

PluginsArea::continue_batch only forwarded to BatchRun::continue_batch. That method is going away because steps now advance through the on_end of start_batch_step, so the forwarder goes too. Its declaration in the header and any callers still need a look.